Every place that reports a write outside the project should raise it the same way. The `git apply --unsafe-paths` check still assembles its "writes-outside" reason by hand, unlike the general write judge. It should go through the same route and stay a weak flag.

In `workingFolders`, when the subcommand's later arguments contain `--unsafe-paths` and no other working folder was given (`!elsewhere`), the code builds the reason text with `reasonOf("writes-outside", …)` and passes it to `flagWeakly`. The general write judge now raises outside-project reasons through `flagOutside`. It takes the row name, the label, and whether the flag is weak. Overwrites go through it as strong and other writes as weak. If this call stays on the old route, it is the odd one out. Whatever `flagOutside` does for outside-project reasons beyond building the text would probably not reach it.

So I keep the condition, the row name, the label "paths the patch names" and the weak level, and only switch the call to `flagOutside` with weak set to true. This file probably still includes the old table header, and that needs a look. A test should pin three things for `git apply --unsafe-paths`: it still gives a weak writes-outside reason with that label, it gives none when another working folder is named, and it gives none without the option.